The benchmark reports how long a 1 GiB push and pull take through the queue compared with bare adb. It does not report how much processor time the app's main thread spends during those copies. We want that recorded beside figure 1, both in seconds and as a share of the copy's wall time. A copy that looks fast could still be loading the UI thread, and that load should be visible.

Today `Bench::timeJob` clears finished transfers and starts a `QElapsedTimer`. It enqueues the job, waits for the row to finish, and returns only wall seconds. Wall time cannot tell waiting apart from working, so it says nothing about the main thread's own cost. I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a free function, `mainThreadSeconds`, declared next to `elapsedSeconds` in the header. `timeJob` reads it before enqueueing and again right after taking the elapsed time. That second read comes before the timeout and state checks, so the figure is stored even when the job then throws. I keep the result in the member `m_lastJobMainThread`, not in a changed return value. The many existing callers only want seconds, and the push/pull loop can pick the member up right after the call.

`CLOCK_THREAD_CPUTIME_ID` measures the thread that calls it. That is the main thread only because `timeJob` runs there, which I believe but should confirm. `CopyTimes` gets per-run lists for push and pull, and the big-file figures gain rows 1c and 1d. Each row shows the median processor time and its percentage of the median copy time, with the divisor guarded against zero. A test should check that the value is non-negative and no larger than the job's wall time on one thread.